The benchmark's HD section, which writes large values flat out, reports misleading figures. Each reported shown/s rate, per-value time and CPU cost per value includes the one-off costs of the first value, such as growing the shared segment, first touching its pages and the variable's first allocation. With only a handful of HD values per run, those costs swamp the steady rate. The end-of-run wait can also give up too early, while a large value is still on its way to the viewer. The HD rows should report steady-state rates and CPU costs, and they should stop counting values as lost when the values are only slow to show.

Today runOnce computes shownPerS as shown values over the longer of the write time and the show time. It computes writerCpuMsPerValue as this process's CPU time from cpu0 to the end of writing, divided by count. It computes cpuMsPerShown as the reader's CPU from cpuStart to cpuEnd, divided by shown. hdRow prints shownPerS, derives perValueMs as 1000 / shownPerS, and prints cpuMsPerShown. The first write and the first shown value in each of these carry the segment growth and first allocations. In the HD section, where o.hdMaps values are written, that one-off cost is spread over very few values, so the table describes startup more than throughput.

I want a steady rate measured from the first shown value to the last. ShownReader already timestamps each line in m_last under the mutex, so the simplest addition is to record m_first at the moment the first latency arrives. I also record the reader's CPU seconds there with benchpeer::cpuSeconds(m_process.pid()). The steady rate is then (size − 1) / (m_last − m_first): n values give n − 1 intervals. With fewer than two values it returns NAN. Reporting 0 or infinity there would mislead, and NAN shows up plainly in the printout.

I considered dropping the first value in post-processing from the latencies alone. But latencies are end-to-end times, not arrival times, so they can't give a rate, and the reader's CPU needs a snapshot taken at that moment in any case. For the writer I take the same approach from the other side: I reset cpu0 right after the first write (when i == 0), so the first write's cost falls before the baseline. Then I divide by max(1, count − 1) so a single-write run doesn't divide by zero. Reader steady CPU becomes (cpuEnd − firstCpu) over (shown − 1), or NAN when shown is one or less. There is a small inaccuracy I accept. The CPU snapshot is taken just after the first value was shown, so the reader's work for that value is excluded, which is what I want. But cpuSeconds is read from the reader thread and not at the exact instant the value was shown.

The wait loop currently exits once a second has passed since the last shown line. m_last is initialised to Clock::now() at construction, so if the first HD value takes longer than a second to appear after writing ends, the loop quits and that value counts as lost. I'll measure quiet time from the later of the last shown line and the end of writing, and raise the limit to three seconds. That gives a slow HD value room to appear without making an idle run hang for long.

Other parts need updating too. RunResult gains steadyPerS and steadyCpuMsPerShown, and medianOf has to take medians of both, or they'd silently stay zero. hdRow switches to the steady fields for shown/s, perValueMs and the reader CPU column. The section header text needs to say that shown/s runs from the first value to the last and that CPU figures exclude the first value. The writer CPU change also affects the non-HD rows that print writerCpuMsPerValue, which is probably fine since it only removes a one-off cost, but those rows still need a look. The median of values that include NAN deserves a check too, because the ordering in med may misbehave with NaNs.

A test should pin down that steadyPerS is NAN for zero or one shown value and equals (n − 1)/span otherwise. It should check that writerCpuMsPerValue divides by count − 1 and is still finite when count is 1. It should also check that a run whose first value arrives more than a second after writing ends isn't cut short and counted as lost.